When a distance-field caption is saved in a format other than PNG, such as a BMP with --background, the sheet is first read flattened over black for that format. The field's grey and alpha are lost, so the caption code has to read the sheet file a second time. The sheet should be read once, with its field intact, whatever the caption's output format. Separately, the proportional caption and the field caption each carry their own copy of the button fitting, alignment and image-size checks. Both kinds of caption should place and refuse captions in exactly the same way.

Today the proportional caption path reads the sheet with `ReadSheet(o.sheet, format, ...)`, using the caption's own output format. For a BMP caption that composes the sheet over black. Whatever makes the field caption then finds no 32-bit image in `SheetImageNumber`. So `RunFieldCaption` checks the record's depth and, if it is not 32, reads the file again with `ReadImageFile`. That works, but it decodes the sheet twice and lets the first, wrong read happen at all. The cause is the format choice at the first read. A field is sampled, not copied, so it must always keep its grey and alpha.

I'd rather fix the read than keep the repair. Where the sheet is read for an unpaged caption, I pick the format to keep. It is PNG whenever `metrics.sdfSpread > 0`, and the caption's format otherwise. I'll add a comment saying why. Then `RunFieldCaption` can drop its re-read and its comment. It keeps the existing check that the record is 32 bits deep and matches `scaleW` by `scaleH`, and fails with "not the grey and alpha field its descriptor describes" if not. That check now also covers an unexpected state from the caller. Paged field captions are already refused before the read, so a single page is all that arrives here. The transparency guard still requires PNG output unless there is a background, so a BMP field caption only arises with --background.

The second problem is duplication. Both functions compute the image size from the caption's width and height. When a button is given with width above 0, both refuse a caption larger than it. They set dx by align ("left" gives 0, "right" gives the remaining width, anything else half of it) and centre dy. Both then refuse anything `ImageSizeReadable` rejects, with the same message built from `ImageMaxSide` and `BmpMaxPixels >> 20`. I'll move this into `PlaceCaption` next to the composing code. It returns an optional `CaptionPlacement` holding width, height, dx and dy, and writes the refusal into a `why` string. A helper that fails with a message is simpler than having each caller build its own strings. The composing source will need the BMP decode header for `BmpMaxPixels`, and the header will need optional and utility.

Both callers then pass `at->width`, `at->height`, `at->dx` and `at->dy` to their composers. The proportional path keeps its four-int `place` array for `ComposePages`. The --boxes reports must add `at->dx` and `at->dy` in place of the old locals. In `RunFieldCaption` I can reuse the existing `why` for the refusal. In `RunProportional` a plain `refused` string avoids clashing with the scoped `why` names there. The messages stay word for word, so scripts that match them keep working.

Tests should pin down a few things. A field caption written as BMP with --background should be identical to the one the double read produced. A non-field BMP caption should still read the sheet composed as before. Too small a button should give the same "needs WxH ... the button is" text on both paths. An oversized image should be refused the same way on both. With a button and left, centre and right alignment, the --boxes output should be offset by the placement.